Invoke sometimes passes the wrong value without any warning. Loading an `addr` argument, or a win64 memory argument bound for the stack, puts it in the accumulator first, which is rax, or eax for the 32-bit push conventions. Any argument handled after that which still reads the accumulator gets a clobbered value. Today this is reported only when the argument is exactly the accumulator's name. `eax`, `al`, `ah`, `[rax+8]` and `addr [rax]` all slip through. Every argument that reads any part of that register should be rejected, using the existing error messages.

Invoke emits its arguments from last to first. When an argument is an `addr`, Push_Arguments does `lea acc,...` and then pushes acc. The win64 slot loop in Generate does `lea rax,...`, and it also loads a memory argument through rax before storing it to `[rsp+N]`. After that, `address_seen` is set, and any argument emitted later that reads the accumulator picks up the address instead of its own value. The guard that exists today is Text_Is(a.text, acc), or Text_Is(a.text, "rax"). That is a case-insensitive comparison of the whole argument text with one register name, so it catches only a bare `rax`, or the exact acc string.

That guard is too narrow in two ways. First, it misses other names for the same register and memory operands built on it: `eax`, `ax`, `al`, `ah`, `qword [rax]`, `[rax+rcx*8]`. Second, it sits after the Address branch in all three places. So an `addr [rax+8]` emitted after an earlier `addr` does `lea` from an rax that has already been overwritten, and nobody reports it.

The file already has the tool I need. Register_Family maps any register word to its general register 0..15, and it folds ah..bh into rax..rbx. Reads_Written_Register checks whether an argument's text reads any register in a bitmask, and Register_Arguments already uses it with a mask of written registers. Rax is family 0, so asking Reads_Written_Register(t, 1u) is exactly "does this argument read the scratch register". I'll give that a name, Reads_Scratch, so the three call sites state their intent. I'd rather not widen Text_Is with a list of aliases. That would copy knowledge Register_Family already has and would still miss memory operands. Once nothing else uses Text_Is, it can go. Push_Arguments has to move below these helpers because it will call Reads_Scratch.

At each site the check moves ahead of the Address branch so it covers `lea` sources as well. In Register_Arguments it becomes the first test, chained with `else` to the existing "register is changed by a later argument" test. That way an argument trips only one message, and the RAX one is more specific. In the 32-bit push conventions acc is eax, but the family check covers ax/eax/rax alike, which is what I want. The message texts stay as they are.

Some cases need care. The first argument to load the accumulator may itself read rax, as in `addr [rax]` when no earlier address exists. That must stay legal, because `lea` reads its source before writing, and `address_seen` is still false at that point, so it does. An argument that reads rax but is emitted before any address load is also fine. Because emission runs last to first, `invoke f, addr x, rax` is accepted and `invoke f, rax, addr x` is rejected. When acc_message is null, Push_Arguments must still check nothing. Whether Reads_Written_Register splits words inside brackets and size keywords the way I expect is probably true, given how Register_Arguments uses it, but I'll confirm it on `qword [rax+8]`.

Tests should cover every convention path: the stack push with rax and eax accumulators, win64 register arguments, and win64 stack slots. In each, an earlier `addr` or win64 memory argument should cause rejection of a later-emitted argument of `rax`, `eax`, `al`, `ah`, `[rax+8]` or `addr [rax+8]`. The mirror-image orderings should be accepted, a lone `addr [rax]` should be accepted, and an unrelated register such as `rcx` or `[rbx]` should produce no error. A case where both hazards apply should report the RAX message only once.